The ColorSelectionModel's paletteSelection and columnSelection aspects are declared as plain, untyped aspects, although they always answer a HeaderSelectionPlug. Every caller has to fetch an untyped value and static_cast it. That cast is unchecked and easy to get wrong. These aspects should carry their interface type, the way PaletteModel::access already does, so lookups come back correctly typed.

Right now both ColorSelectionModel aspects are defined as ::Aspect. The test gets its row and column plugs through valueFor and then static_casts them to HeaderSelectionPlug*. Nothing ties the aspect to the type the model returns, so a wrong cast would compile without complaint. PaletteModel::access already shows the typed pattern: an InterfaceAspect<::PaletteModel>, read through interfaceFor. I want the two selection aspects on that same pattern rather than writing a typed wrapper helper around the untyped ones.

The definitions and the extern declarations must change together, and the header needs a forward declaration of HeaderSelectionPlug so the template argument resolves. I still need to check how the model answers these aspects and whether any other callers still cast valueFor results, since those callers should move to interfaceFor. The test should get rows and columns through interfaceFor, assert neither is null, and confirm that selecting through them still works. It should also keep checking that dragger still answers nullptr.